When several peers send messages dated the same millisecond, each copy of the game applies them in whatever order they happened to arrive, so copies can end up in different states. Three players moving one tank at one instant can leave it in three different places. Also, a message that lands in front of queued messages that have not been applied yet is still marked late. That forces a time warp with nothing to undo. Messages of equal time should be applied in the same order on every copy. A message should count as late only when something after it has already been applied.

Today `AddMsg` finds the insertion point by walking back from the end while the queued message's time is greater than the new one's. Equal times therefore stay in arrival order. Arrival order differs from copy to copy, so two moves of one tank at 10800 end with whichever came last on that copy. The late flag is set whenever the insertion point is not the end of the queue, or the newest snapshot is not older than the message. It is set even when everything after it is still waiting, for example a peer's message dated ahead because its clock runs a little fast. That costs a pointless warp.

I want a total order every copy agrees on: time first, then the sender's address. Arrival order breaks ties only within one sender, and that is the order it sent them in. A local message carries sender 0, so I compare it as `m_selfAddress`. Otherwise each copy would put its own moves first and the copies would disagree again. I could tie-break on message type or object instead, but that does not settle two senders moving the same object. The address is the one thing all copies know identically. The late test becomes "some message from the insertion point onward has `handled` set", or the snapshot is newer. The `m_passing` clamp to `m_passNext` stays.

Ordering by address breaks an assumption about rule messages. A damage or move made by a rule used to share its cause's time and sit after it by arrival. Now a low-address peer's copy could sort before the cause. So `Emit` should date them `RuleTime() + 1`. Call sites pass 0 and let `Emit` fill the time in. Consequences that are not sent, like a power-up taken, go straight in after the message being applied with the pass's time and sender. The test harness for several copies needs to set `sender` on peer messages and a self address that sorts after the peers. Self-destruct should also reach the peers like any other death.

The existing ordering test needs splitting. A 150 message inserted before an unapplied 200 is no longer late. After `ActOnMessages` the same insertion is late. The new test sets self to 20 and snapshots at 10000. It adds a move from sender 30, then this copy's own move, both at 10800. The tank must be at x 170 with an empty log, because the highest address is applied last. A sender-10 move then arrives. The tank stays at 170 and the log reports "Warping 1 seconds, caused by a 200 ms lag". The queued senders read 10, 0, 30, which pins both the address mapping of 0 and the warp on insertion ahead of applied messages.

The rule-pass test relied on a turn dated 12000 being applied at 10500. Under the new rules it has to wait. The angle stays 0, an acceleration at 10600 slots in before it without being late, and at 12000 it applies with no warp logged. The crate is taken and everything ends up handled. The replay half then needs its clock moved to 12500 and the accelerate to 11800, so the late message lands behind the applied turn and forces the warp.

Edge cases are times compared as unsigned values and a zero sender on both sides. There is also the window where a rule's consequence must land right after its cause, even when later arrivals of the same time go elsewhere.